Today the undo journal can record only renames. Runs that give files a new modification time, taken from the shooting time recorded in the files, need those time changes recorded as well, so the run can be undone. When recording fails, the report should say once that undo stops there, and the run should carry on without recording.

The journal header declares only Record, which writes a rename line carrying the file identity, the old path and the new path. A run that sets times keeps the path and changes the modified time, so nothing in the journal can hold that change today. I am adding RecordTime, which takes the identity, the path and the new TimeValue. It writes a time line through AppendTimeChangeLine. Parsing then fills JournalChange with newPath equal to oldPath and sets newModified. Reusing Record with equal paths would lose the time, so the change needs a line of its own. Undo will probably need a look so that it handles changes that carry newModified.

The failure handling in JobProcessor::Record writes the stopped line and then drops the journal. A time-setting path would have to repeat that same code. I am moving it into StopRecording, which takes the pointer by reference so it can null it. Callers must check for a null journal first. Tests should cover a time line round-trip, a damaged T line being left out, and the stopped line appearing only once.